Saving a document over PostgreSQL costs a round trip for each statement that needs no answer: the transaction start, the table locks, the detail deletes and the inserts. On a remote server these waits add up and make saves slow. Those statements should go to the server together with the next statement that does need an answer, so a save takes only a few waits.

TProceso::LockTables builds a single LOCK TABLE … IN ROW EXCLUSIVE MODE statement and runs it with oCon.exec, so it waits for the server on its own. The save in TMantDoc::grabar now opens a TLotePG batch around BeginTrans, and ejecutarControl queues the start while the batch is open. If the lock still runs on its own, it forces that queue out early and the first wait gets split in two. The lock returns no rows and only has to be applied before the save's first real query, so it can safely ride along with that query.

LockTables takes a generic TSQLconnection. I check isPOSTGRES first, then dynamic_cast to TPGconnection, and queue the lock with TLotePG::diferir only when a batch is open on that connection. In every other case, including other engines, a failed cast, or no open batch, it keeps calling exec as it does now. Queuing does not mean the lock is lost: if it fails, that failure should come back with the statement it was sent with, and the ROLLBACK path then discards or rolls back the work. A test should count round trips during a save and confirm that the start, the locks and the series lock share one wait. A second test should confirm that LockTables with no batch open, or on a non-PostgreSQL connection, still runs immediately.